Certificate dates come out in different formats depending on the interface language. In Vietnamese (langId 1066) the validFrom/validTo values stored during credential sync, and the expiry shown in the certificate list, read like "31 tháng 12, 2027". In English they read "December 31, 2027". Stored dates then depend on whichever language was active at sync time. They should always come out in one language-independent format, "%B %d, %Y" in the C locale (for example "March 05, 2027"), whatever the interface language.

Right now the interface language gets threaded down to the date formatting. SyncCredential passes settings.langId into MakeCertStorageEntry, which passes it to DateText, which passes it to FormatLocalDateText. That function has a special branch for 1066 that builds "%02d tháng %d, %d" with snprintf and converts it with Utf8ToWide. GetCertExpiryText does the same thing for the row expiry that BuildCertRows builds.

A stored date therefore depends on the language active when the sync ran. Switching languages afterwards leaves a mix of formats. I could add a language check at the display layer, but the simpler fix is to stop formatting by language altogether. I'll drop the langId parameter everywhere it goes: FormatLocalDateText, DateText, MakeCertStorageEntry, and GetCertExpiryText. I'll delete the Vietnamese branch along with the includes it alone needed, cstdio and TextConversion.h. Every date then goes through the existing C-locale path.

The header comments that promise the interface language have to change. Callers to update include the sync call site, the BuildCertRows expiry, and the page-rendering helper that formats sample dates. The earlier guards stay as they are: a failing localtime_r still throws "certificate end of validity out of range", and a year before 1900 still falls back to the time origin.

The tests should pin down that 1033 and 1066 now give identical text. The sync test should loop over both languages and expect "March 01, 2025" and "December 31, 2030". The credential page column should read "December 23, 2035" in either language. The expiry-text cases should keep the time-zone and pre-1900 checks without a language field. Any other caller of these functions probably still needs a look.